Posting a split or bundle document does not check the stock again when it writes. Suppose another workstation takes the same goods from that warehouse after the lines were entered. The split or bundle still posts and drives stock below what is actually held, whether or not negative stock is allowed. Posting should refuse in that case. The message should name the product that is short, and the book should be left unchanged.

Today `post` reads the header and runs `refuseBadLines`, and then goes straight to writing. Nothing between those steps compares the quantities that leave the warehouse with `jxc_kcsp.kc_sl`. Any stock check done when the lines were entered is already stale by the time the posting runs. If two workstations share one book, the second to post can take goods the first has already removed. The fix is to read stock again inside the posting, right after `refuseBadLines`. At that point the header id is known and nothing has been written yet.

Which rows leave the warehouse depends on the side. When `headerSign < 0` (a split), the source on the header row leaves: its `_sl`, `g_sn` and `ck_sn`, looked up by id. Otherwise (a bundle), the components leave, so I sum the line quantities grouped by `g_sn` and `ck_sn`. Summing matters because one product can appear on several lines. I left-join the result to `jxc_kcsp`, treat a missing row as zero, and allow 1e-9 slack for rounding. Ordering by `g_sn` and taking the first row keeps the named product deterministic. The check applies regardless of the negative-stock setting, because it guards against goods taken by someone else, not against the policy. The refusal follows the system's wording and ends with 不能拆分！ or 不能捆绑！ depending on the side.

Tests should have another workstation reduce P2's stock first and then post. They should pin the exact refusal text, including the product code, and show that the tables are unchanged afterwards. The other stock-out kinds, such as sales, purchase returns and transfers, probably need the same re-check in their own posting code.